Today the memory manager never dispatches a flush. When the agent asks it to flush a conversation into the daily note, it returns false and writes nothing. The other summary entry points behind the memory interface do not reach a real implementation either, and neither do the daily summary and the nightly rewrite of MEMORY.md. Each workspace's memory should write its daily notes and run the nightly rewrite. A note written this way should cause the search index to re-sync so the note becomes searchable. A failure to create the memory files should be logged instead of silently ignored.

Right now `MemoryManager::flush_memory` ignores every argument and returns false, and the header comment says the flush manager is not part of this build yet. So the agent's calls to flush, summarize, clean summary output and write a daily summary all end there. `create` also calls a local `create_memory_files_if_needed` helper. That helper makes the memory directory and an empty MEMORY.md, opened with "wx" so an existing file is never truncated, and it throws away any error. A shared version of that helper returning a `Result` probably exists next to the flush code. I want to call that one and log its error with `LOG_WARNING`, not keep a silent copy.

I plan to give each manager its own `MemoryFlushManager` for its workspace, stored in a `unique_ptr` member and built inside `create` after the shared_ptr exists. The manager still has to exist at that point because the flush side needs a callback that marks the index dirty. A flush worker may outlive the manager, so the callback captures a `weak_ptr` and only calls `mark_dirty` after a successful lock. A strong capture would create a cycle through `flush_manager_`. A raw `this` could dangle once a background worker finishes late. The clock from `options.clock` goes into the flush options so tests can control note dates. It has to be read before `options` is moved into the constructor. The LLM model is not known at setup, so I pass nullptr. The setup code then gets a `set_flush_model` hook that locks a weak pointer and calls `set_llm_model` when the agent has a model.

`flush_memory` forwards to `flush_from_messages` and also calls `mark_dirty` when a flush started. Setting the flag twice is harmless. The other overrides forward directly, `clean_summary_output` to the free function in the summarizer's summary_text header. `has_flush_manager` now returns true. In the setup file, `install_memory_setup` takes a clock and threads it into `set_up_agent_memory`. It also installs `create_daily_summary` and `deep_dream` hooks. These reach the flush manager through a `dynamic_cast` on the `AgentMemory`, and any exception becomes a `kInternal` failure rather than escaping the hook.

The edge cases are a flush that starts no worker (nothing to mark dirty), a note written after the manager is destroyed (the weak lock fails and nothing happens), and an unwritable workspace (the manager is still created, with a warning). Deep dream treats both "rewritten" and "nothing to do" as success, since the flush manager logs which one happened.

Tests should check several things. A started flush marks the index dirty, and a later write callback does too. Destroying the manager while a flush is running does not crash. The injected clock sets the note's date. The hooks return an error for a memory that is not a `MemoryManager`. The agent-loop benchmark's workspace setup also needs rechecking, since it now goes through a shared bench helper.